okshost needs a few fixes so that people and scripts can use it more easily.

Today it cannot report its version. A sub-command's help leaves out the global `--library` and `--trace` options, and it gives no example. The `--library` help also hides where the library comes from by default.

Bad arguments exit with whatever code the parser picks, so a script cannot tell "unreadable input" from "a case failed". Make them exit with 2, which okshost already uses for unreadable input.

`list` prints only an aligned text table. It should also offer `--json` output with a format version, so tools can consume it.

Right now the constructor of CommandLine registers only `--library` and `--trace`, each with a short help string written inline. There is no version flag. `add` takes a name, a description, the run function and whether the sub-command loads the library itself. When parsing fails, `run` prints one line and returns `e.get_exit_code()`, or 1 if that is zero. The 1 collides with exitFailed, and the nonzero values are CLI11's own numbers. Neither matches the exitUnreadable = 2 the header already defines, so the parse-error branch should simply return exitUnreadable. The header comment on `run` should then say that bad arguments give 2.

For help, the options of the parent app do not show up in a sub-command's `--help`. Because of `fallthrough()`, though, users can write them after the sub-command. I will give each sub-command a footer that repeats the two global options and ends with an example line. The help strings move into named constants so the footer and the option registration cannot drift apart. The `--library` text also gains the real default: $OKS_COMMAND_LIBRARY, else the library installed or built beside okshost's own. That default logic lives in the library loader, so I should check the wording against it. The example becomes a required argument of `add`, between the description and the run function. Every caller of `add` across the host has to be updated, and the header comment should mention the footer.

For `--version` I use `set_version_flag` with "okshost " OKS_VERSION. The OKS_VERSION macro has to come from the build, which still needs a look. CLI11 signals the flag by throwing CallForVersion. That is a ParseError underneath, so it needs its own catch ahead of the generic ParseError handler, next to the help catches. Otherwise it would print as an error and now exit 2.

The `list` sub-command currently walks `registeredClasses()` from the platform object model and reads LateType and ClassName from the meta objects. I would rather it ask the library API, `CommandLibrary::commands()` from the api header. That way the host no longer includes the object model for this, and the entries carry plain strings for the late type and class name. Other files switch from the host library header to the api one at the same time.

The JSON output of `list` should follow the shape the script runner's `--json` output is getting: a top-level object with "format" set to jsonFormat, the payload, and a "summary". Here that is "lateTypes" as an array of {lateType, class} objects, and a summary holding the count.

The flag needs a bool that outlives the call to `add`, because CLI11 keeps a reference to it. The run lambda also reads it later. A `shared_ptr<bool>` captured by the lambda, which is stored in the sub-command list, covers both. The text path stays as it was: a width-aligned printf, now using `.c_str()` on the strings. An empty registry gives an empty array and a count of 0, and a width of 0 in text mode.

Tests should pin these behaviours:
- `list --json` parses, has format 1, and its summary count equals the array length.
- `--version` prints the okshost line and exits 0.
- An unknown option or a missing argument exits 2 rather than 1 or a CLI11 code.
- A sub-command's `--help` contains the global-options block and its example.